The calquor tool offers no way to find out which built-in functions the engine has, or what arguments each one takes. Users must guess names and argument counts. Wanted: a `calquor functions` command that prints every built-in function, its arguments and a one-line description.

The commands header declares one entry point per command: RunEval, RunCheck, RunCsv and RunRepl. Each returns an exit code and writes its own output. Listing functions fits the same pattern, so I declare RunFunctions alongside them and fix the header comment, which still says "four commands". The main program then registers a "functions" subcommand with a footer giving examples and exit codes, and dispatches to RunFunctions.

I also declare FunctionNames, which returns the names in the engine's table order. The REPL's Tab completion of function names and the unknown-name suggestions can then probably share one source instead of keeping their own copies. A test should check the line count (37) and a few exact lines, such as SubStr(text, start, end). It should also turn every listed call into one formula and confirm that `check` accepts it, so the list can't drift from what the engine actually compiles.